When a catalogue is opened whole and the search cannot hold its pictures' signatures, the command line tool reports it as something other than a memory problem, probably as if the file were damaged. The user should instead see that the file is out of memory for its pictures. None of that catalogue should be left in the collection, and cells that were already there must stay intact. Otherwise users may wrongly think a good file is corrupt.

In catalogueRead the result is checked first for a read problem and then with result.damaged(), which reports "not a catalogue file". A read that fails because the shared SimilarCells set refuses more signatures has no message of its own. It probably comes back with a status that damaged() counts as a broken file, so the user is told the file is not a catalogue. I am giving CatalogueStatus::NotHeld its own branch before the damaged check. It reports "out of memory for its pictures" through reportProblem and returns false. The check has to come before damaged(), or the wrong message would still win. Whether the reader sets NotHeld and rolls back partial entries is in other code, and I still need to look at that.

The test needs a real way to trigger refusal. The comment gives one: cells no file holds are compared unpacked, and such a set refuses any more. So I seed the cells with one signature whose first value is set to 300. Before that I write a two-entry catalogue with writeTestCatalogue, and after it I call openCollection with a CommandContext whose streams write into strings. The test should check that openCollection returns false and that stderr reads exactly "lumo-cli: <path>: out of memory for its pictures" followed by a newline. It should also check that pictures.count() is 0 and that cells()->count() is still 1, so nothing from the file stays behind. In a nearby Remove test, the single-statement if also gets braces.